In the firmware upgrade window, status text, button states and the progress bar often stay stale while the device is being talked to, sometimes for seconds. The window should show every change as it happens. Also, when a write ends in verify errors and no text viewer can start, the user gets no hint where the failed lines are. The user should be told which file holds them.

Right now SetStatus only calls setText on the panel label. SetButtons only calls setEnabled. The progress bar hook calls setVisible. All three just schedule an update. The bootloader and Modbus calls that follow block this thread without running the event queue, for seconds when the device is silent, so nothing gets painted until they return. I'd rather repaint right where each change is made than pump events. Pumping would let other button clicks slip in while an operation is meant to lock them out. For buttons, I repaint only when the enabled state really changes. A hidden progress bar can't repaint itself, so I repaint the window area under its geometry. That is why the progress bar hook gets its own ShowProgressBar helper.

Separately, WriteDevice ignores the result of ShowInViewer when verify errors come back. When no viewer starts, I'll leave the outcome in the status panel and show an exclamation message. The message gives the native path of the error file, and the header comment on ShowInViewer will say that the caller reports the failure. Tests should cover both the viewer-starts and no-viewer cases of the verify failure: one message naming the file, and an unchanged status. They should also cover a run with PATH emptied so the real desktop opener is missing. Painting itself is hard to pin down in a test.